The research lab's picture sheet holds only four building drawings: a hotel, a mug for the cafe, a lift chair and the heliport. Every hotel, income building and lift therefore shares one generic picture, and players cannot tell at a glance which building a research unlocks. Each building type should get its own drawing, grouped by kind, next to the existing twelve non-building research pictures. The unused cells on the sheet should stay fully clear, and no two drawings should look alike.

Today the sheet is 256 by 256 with 64-texel cells, so it holds four by four pictures. Row 0 holds the four buildings, and ResearchShape switches on the cell index: 0 to 3 go to HotelShape, MugShape, LiftShape and HeliportShape, and everything from 4 on goes to ResearchBonusShape(cell - 4). That layout has no room for more building types. Four kinds of building cannot map onto the hotels, income buildings and lifts the game really has, which take six columns each.

I am growing the sheet to 512 by 512, an 8 by 8 grid of the same 64-texel cells, so the cell size and its one-texel border stay as they are. Rows 0 to 2 become the building rows, one row per kind in key order. The first row holds five hotels with the heliport in column 5, then the income buildings, then the lifts. I add kResearchBuildingRows = 3 so that the lab code and the tool agree on where the bonus rows begin. The bonus researches move to rows 3 to 5, four columns each, keeping their existing order.

ResearchShape then becomes row and column arithmetic. Building rows go to a new ResearchBuildingShape(row, column, u, v), which will probably live in a separate terrain/pictures source, and the old per-building shape functions go away. In bonus rows, cells beyond level 3 or column 4 return 0. That return is the edge case: rows 6 and 7, columns 4 to 7 of the bonus rows, and columns 6 and 7 of the building rows must all be fully transparent. The lab's UV lookup has to follow the new grid, and that still needs a look.

The test should check the 512 size and count the drawn columns per row as 6, 6, 6, 4, 4, 4, 0, 0. It should expect zero drawn texels in unused cells, require each used cell to be bold but not filled, and check for 30 distinct looks.